The places run tests never exercise the destructive flows that end in a confirmation box. Nothing checks that deleting a folder keeps each place in its own folder, that deleting a row from a filtered list removes that one place and not the place at the same unfiltered position, or that deleting all recent destinations empties their file and the search screens. Scripted runs cannot answer message boxes yet, so these flows need tests written now and kept disabled until they can run. The tests should state the expected outcomes precisely, so regressions in index bookkeeping get caught.

The existing places tests drive scripted runs: kToDrive, kToRegister, event numbers, expect-chapter checks and waits. They then read back the stored files through RegDest, FoldersOf, PlacesOf and ReadSettingsFile. The test just before mine compares every place screen against its golden. None of them confirms a message box, because the scripted runner probably still waits on boxes that only take touches. That is why every delete flow is untested. I'm writing three tests that answer the box with its first button through kBoxFirst, and I'm prefixing each with DISABLED_. They document the intended behaviour and stay compiled until the runner can dismiss boxes. I'd rather write them now than leave the cases unstated.

The folder case is where index bookkeeping usually goes wrong. I write folders A, B and C with "in B" in folder 2 and "in C" in folder 3, then open the folder dialog, pick FolderRow(1), delete it and confirm. The folder list should become 기본폴더, B, C, and the two places should land in folders 1 and 2. That means each place's folder index shifts down exactly once. A bug that decrements twice, or that forgets to shift the dialog's own current folder, fails this. The sizes are asserted first so that Named does not hand back null for a place that vanished.

The filtered-row case targets a different mix-up: a list row index used as if it were a stored index. Typing ㅅㅅㄹ on chapter 73 narrows the list to 새솔로은행, 새솔로카페 and 새솔로한식당. I assert that log line so the row order the test relies on is pinned. Touching PlaceRowTouch(1) and deleting must remove 새솔로카페 and nothing else. So I capture the places before the run, require the count to drop by one, and require every other place to still be present by name. Checking by name rather than by position keeps the test independent of how the store is ordered.

The recent-destinations case first requires RecentDest.udt to have a positive ItemCount; otherwise the test would prove nothing. It opens chapter 83 through event 77, presses kListButton8 and confirms. Afterwards ItemCount must read 0. The default there is -1, so a missing key fails instead of passing. The log must also report "chapter 83: 0 places".

These tests depend on helpers that probably don't all exist yet: WriteRegDest taking folder names and places, FolderRow, kFolderButton, kFolderDelete, PlaceRowTouch, kListDelete, kListButton8, kBoxFirst, IntOf, Named and StoredPlace's folder field. I'll need to check each one in the fixture and add whatever is missing alongside the tests.